A summary report that covers several buildings needs to be written as a single ODT, with each building's section in turn. Today the content writer and its automatic styles take only one whole QTextDocument. Each section's first paragraph then looks like a document opening: it takes the first-sheet treatment and gets no page break. Each later section should instead begin on a fresh page, while the first section still opens the document on the first sheet.

At present `AutomaticStyles` is built from one `QTextDocument`. The free `LookOf` marks a block as `firstSheet` when it is the document's first block outside a cell, and the body writer is a private class that gathers chart pictures and hands them back through `TakePictures`. If I feed several part documents through this, each part's first block gets `firstSheet` and no page break. I want the styles to be collected a part at a time, through a default constructor and an `Add(part, PartStart)`. `LookOf` then becomes a member that reads the current `start_`. The paragraph-look function gains a start argument. With `NewPage`, the opening block gets `pageBreak`. With `First`, it gets `firstSheet` as before. The one-document constructor just calls `Add(document, PartStart::First)`, so single reports keep their current output.

Styles are written before the body, so every part has to be added first. Then, while writing, `BeginPart` must switch `start_` so that `Paragraph` resolves the same look that `Add` registered. Chart numbering has to carry on across parts. Because of that, the body writer needs a running count kept apart from the picture list, which may live elsewhere. A test should check that a later part's opening paragraph names a page-break style, that the first part still gets the first-sheet style, and that chart frames are numbered 1, 2… across parts.